Several source files, including this command-line label code, no longer follow the project's formatting rules. Project include lines are out of alphabetical order, the session and platform headers are mixed in among the others, and wrapped arguments to Status::Error are indented far past the opening parenthesis. Some statements are split across lines although they would fit on one. I want these files to match the house style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file the project includes are grouped by directory, but session/FilterQuery.h and session/RecordScope.h come first, platform/MessageService.h and platform/ProgramDirectory.h sit between core/FieldCatalogue.h and core/SystemTables.h, and cli/GuiApplication.h comes before cli/FilterCommands.h. In OpenSetups and ParsePositions, the wrapped continuation of the Status::Error argument is indented much deeper than the call's opening parenthesis. That layout only makes sense under a longer call name. So the file has drifted from what the formatter would produce. The other files show the same drift: misaligned continuations, includes out of order, single-line for loops with their bodies, and two spaces before trailing comments.

The fix is to rerun the project's formatter with its current configuration and accept the result, rather than adjust each spot by hand. Hand edits would miss cases across files and then drift again. Includes get sorted within their block, so the session headers move to the end and the platform headers follow layout. The OpenSetups ternary fits on one line once the indentation is correct. The ParsePositions message is rewrapped so that the continuation lines up under the first argument.

The one real risk is the include reordering. If any header silently depends on another being included first, sorting could break the build, so I need a full compile of every touched file. Nothing else should change: the strings, conditions and return values stay the same. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.